The busy caption and wait cursor are implemented twice. The form's Huffman-build handler has its own helper, and the file-opening code has a separate, more capable one. The " は指定出来ません。" rejection text is also copied into several source files. The two helpers can drift apart, and so can the message copies. I want one shared busy-state helper and one shared definition of that message text. Users should see exactly the same caption, cursor and messages as they do today.

In this file, Button4Click wraps the rebuild in a local TBusyCaption. Its constructor sets FrameBusyCaption, pushes the wait cursor and calls processEvents while excluding user input. Its destructor restores the cursor and FrameCaption, and it does this even when an exception leaves the build. Another source file holds its own anonymous-namespace TBusyScope, which does the same work but starts lazily. That one also offers Interrupt, for showing a message with the normal cursor, and Stop. Two classes for one job invite divergence.

I'm moving TBusyScope into a shared header, FrameBusy.h, and using it here. Keeping TBusyCaption and deleting the other class is not an option, because it cannot start late or step aside for a message. Construction no longer starts anything, so Button4Click has to call Busy.Start() right away. It stays inside the same inner block, so the cleanup still happens at the same point and on the exception path too, because the destructor only undoes work when FStarted is set. SCannotSpecify is defined locally here, in another file, and as a literal in Edit1KeyDown. It becomes a single inline constexpr in the Frame.h header, and each local copy has to be dropped to avoid clashing with it. I should check whether SCannotSpecify is still referenced in this file.

For testing, a rebuild should show the busy caption and wait cursor and afterwards return to FrameCaption with the override cursor fully unwound. That should still hold when BuildFromTable throws. Rejection messages should keep the same text.